When `print` finds labels falling outside the page's printable area, the warning is an inline Spanish string translated only through the command's own translation context. It should come from the shared string resources, like other messages, so it reads consistently in English and other languages, under both normal and `--strict` runs.

Right now `KVCommands::Print` builds the off-page message from a literal Spanish sentence passed to `KVCommands::Text::tr`. It fills in three placeholders, `off.Count`, `off.Row` and `off.Col`, taken from `info.OffPage()`. The same `problem` text is used in both branches: a plain warning in the normal case, and an error followed by the "--strict: no se imprime nada" suffix when `o.Strict` is set. Because the text lives in the command's tr context, it is kept separately from the shared message table. The English wording it currently produces ("4 label(s) of each sheet fall outside…") also differs from the wanted one.

I'll load a `KvOffPage` entry with `LoadResString` and include `strings/KVStrings.h`. The three `.arg()` calls keep the count, row, column order, so the resource string must use %1, %2, %3 in that order. The strict suffix stays in tr for now. The tests should expect the new wording, "Labels outside the printable area: 4 (the first at row 3, column 1)", and the strict run should end with "column 1); --strict: nothing is printed".